Several statements in the safety-copy source do not match the project's automatic formatter style. Some run past the column limit, and one is wrapped in a place the formatter would not choose. A formatter check over the tree therefore reports differences, and later edits get mixed up with unrelated reflow. I want this file laid out exactly as the formatter would write it, with no change in behaviour. The info file contents, the copy-pruning decision and the table check must stay byte-for-byte and logic-for-logic identical.

Three statements in this file are out of step with the formatter. First, in writeInfo the QByteArray `text` is built from taken, reason, members and checksum. Its second line carries the members and checksum parts together and runs well past the limit. Second, in SafetyCopy::take the `different` flag compares `c.members` with `info.members`, tests both checksums for emptiness and compares `sum` with `info.checksum`. It is split after an `||`, although the whole condition fits on one line if it breaks right after the `=`. Third, in SafetyCopy::check the `if` that calls sqlite3_prepare_v2 and then sqlite3_step on the table-count query is one overlong line.

The fix is to reflow only. In writeInfo I break before the `"\nchecksum="` piece. In take I move the entire condition to the line after the assignment. In check I break after the `&&`. Rewriting the logic, for example pulling the checksum comparison into a helper or building the info text with a QTextStream, would be tempting. But it would mix a behavioural risk into what should be a whitespace-only change. I keep every operand, operator and string literal in the same order. The order matters most in `different`: `sum.isEmpty() || info.checksum.isEmpty()` must still make an unknown fingerprint count as different. And the info file must still end with `"\n"` after the checksum.

Some test sources are reflowed too, together with two edits that are not whitespace only, so the formatter check passes across the tree and not just here. No new test is needed for this file. The existing safety-copy tests, which take copies, list them and check a damaged MemberMaster.db, should pass unchanged. A clean run of the formatter in check mode over this file is what confirms the work.